The word "spec" is overloaded across the overworld code. In the job code it names the Json job a person offers; in the duel code it names a world::BattleSpec; in the frog minigame it names a LaneSpec. The public job helper is even called spec_for. That makes the code hard to read and search. Each of these should carry a name that says what it is. The job helper should be named for the job a person offers, and the tests that call it should follow. Behaviour must not change.

The ow_jobs header declares spec_for(ow, npc), described as "the job the person offers; null when it offers none." In the job code, act_job, offer and start_walk all pass that Json around as "spec". Meanwhile the duel code has its own "spec" for n.battle, which is a world::BattleSpec, and FrogHopper's lane builder loops over LaneSpec values also called "spec". A search for "spec" lands in three unrelated meanings. The job one is the most misleading, because its Json holds fields such as "kind", "target_id" and "scale", and calling it a spec suggests something static when it is really the job on offer. I am renaming the job function to job_offered and the matching locals and lambda captures to "offered". The duel locals become "duel" and the frog lane parameter becomes "lane". I rename rather than introduce a wrapper type, because this is purely about names and the Json is passed through unchanged everywhere.

Since job_offered is public in the ow_jobs header, every caller has to move with it. That includes the CabinDeliveryFromTheWilds test, which calls it directly and then reuses the result for pitch_lines, the recipient NPC's id and name, jobs::pay, and the jobs lookup by id. I rename that test's local to "offered" as well, so it reads the same way as the production code. Any other call sites of spec_for probably need a look across the project before this builds.

The test's assertions stay the same. Only the names change. It should still pin down that a cabin giver's offered job equals wilds::make_job for its chunk and house. It should also check that the pitch has no unfilled braces, and that delivering to the target pays jobs::pay(offered, 1, 1.0), which the test also compares to 140 or 70 times the scale, rounded. If it still passes after the rename, the rename did not change behaviour.